When an OCR'd line begins with a short name, such as "Qt" in "Qt 6 SQL module", that is a little taller than the words after it, the name gets dropped as if it were an icon. Names like this should stay in the line's text. Otherwise readings of such screens lose their first word.

The icon filter in the recognizer drops a line's first word only when two conditions both hold. The first is when the word is at least 11/10 of the usual height; for a sign with no letters, the larger side of its box is used instead. The second is when the gap to the next word is at least 4/5 of the usual height. A capitalised short name such as "Qt" can meet both: its box is a bit taller than the words after it, and a normal word space can reach the gap threshold. So a real word is lost. What is missing is a comparison with the line's own spacing.

I will measure the smallest space between words from the second word on. A lettered first word counts as apart only if its gap is more than 3/2 of that space. Signs without letters, and lines with fewer than three words, keep the old rule, since there is no spacing to compare against. I need <limits> for the max seed. I will add a "name first" screen to screens_data: name-first.png should read "Qt 6 SQL module" in eng. The earlier screens should still pass.